Tag text from the BASS-backed source is handled inconsistently. MP3 tags are passed through byte for byte, while FLAC and other kinds are converted to the locale's code set. Under an ASCII locale such as plain C, a single non-ASCII title makes the whole tag read fail. This hits cron jobs, containers and LC_ALL=C runs. In a legacy locale, MP3 text arrives as raw UTF-8 that the locale cannot read.

Every kind of tag should come out as proper locale text. C and POSIX should behave like UTF-8. A character the locale cannot hold should cost only that character, never the other fields or the whole read, and the source should report that something was replaced.

The existing test records today's split. An MP3 title reaches the caller exactly as the tag reader delivers it. A FLAC title goes through a locale conversion, and under the C locale that conversion refuses "Grüße", so `ReadTags` returns false for the file. Only under C.UTF-8 does the FLAC title come back. The tag reader hands out UTF-8 for MP3 and every other kind alike. So the MP3 shortcut is not a real distinction; it simply skips the conversion the other kinds get. In a Latin-1 locale, the MP3 path would give the caller UTF-8 bytes labelled as locale text.

There are two causes. First, the ASCII code set of C and POSIX is treated as a real narrow charset, although in practice those locales stand for "no locale chosen" and the bytes pass through untouched. Second, the conversion is all-or-nothing, so one unconvertible field sinks the read. I want C and POSIX to count as UTF-8, which the text-locale helpers are growing support for. I also want a replacing conversion that puts "?" in place of each character the locale cannot hold, one per character, keeps the rest, and says whether anything was replaced. BassSource should then run every tag kind, MP3 included, through that replacing path and expose the flag as `TagTextReplaced()`. The MP4 reader and the Ogg Vorbis source are moving the same way, so the behaviour and the flag should read alike across sources.

I could special-case MP3 the other way and keep converting only non-MP3 text. But that keeps two paths for identical input and leaves the Latin-1 MP3 bug in place. Dropping fields silently, as happens now, hides data the user has and gives no signal. So replacement plus a flag it is.

On edge cases: the flag must stay false when nothing was replaced, including in the C locale, where Cyrillic now passes through. Latin-1 must still map ü and ß to their single bytes rather than "?". Each Cyrillic letter becomes exactly one "?", whatever its byte length in UTF-8. A Latin-1 locale may not exist on a build machine, so the test has to build one through a shared helper and skip cleanly when localedef cannot.

The test should write both an MP3 and a FLAC with a German title and a Cyrillic artist, and check both files the same way. Under C, each must be found, both fields must be unchanged, and nothing must be flagged as replaced. Under Latin-1, each must still be found, the title must be "Gr\xFC\xDFe", the artist must be "????", and the flag must be set. Checking the artist next to the title proves that a lossy field does not disturb its neighbour.